Issue codes that contain a letter, such as 130A, are now listed on the exchange. Charts and their titles need to work for these codes as well as for plain four-digit ones. The chart tests should cover a lettered code and show that the title text reads "130A 新規上場 東証１部 日足". The fake market fixture's attribute table has also widened, and the tests have to read it at its new size.

Right now fakeTables() builds a quor::AttributeRecord on the stack, fills it through fakemarket::getAttributes, and copies its Attributes into t.attributes. The attribute record has probably grown to cover the wider code space that lettered codes need. So the test should read quor::WideAttributeRecord, the type getAttributes now takes. The record is likely large, and I would rather not put it on the stack. I will allocate it with std::make_unique, pass the raw pointer to getAttributes, and copy from the pointer. That means including <memory>. I still need to check that t.attributes is sized to match the wide record, or std::copy could write past its end.

For the title, the existing checks cover numeric codes like 0042 with 指数 and 月足. I will add a case that uses fakemarket::kLettered, named 新規上場, on 東証１部, with barPeriod 1. The test should pin down that the code prints as its four characters, 130A, and not as a number, and that the title keeps its order: code, name, market, then 日足. kLettered probably stands for 130A in the fake market, and I should confirm that. The bench tool is being moved to the same code helpers, which suggests chartTitle should format codes through codeChars as well.